The monitor page gives no sign when the serial line's parser throws frames away. Operators cannot tell a quiet line from one that is dropping garbled or out-of-sequence traffic. The page should show, under the handset list, how many frames were dropped since start and for what reasons, and show nothing while there are none.

Today MonitorPage holds only the handset list, a context menu, and the port and version actions, laid out in a single QVBoxLayout. The parser now keeps per-reason drop counts, and the receive thread probably exposes them, but nothing on screen reads them. I want a plain text line under the list rather than a menu entry or a dialog, because a line can be seen at a glance. The wording belongs in MonitorList::DiscardLine, so it can be tested without Qt. It returns an empty string when nothing was dropped, and the page hides the label in that case, so a clean line shows no extra row.

The page gains a QLabel member and a ShowDiscards(const DiscardCounts&) method that the application's periodic report calls on the window thread. This header needs the QLabel include, and MonitorList's header has to pull in the discard-reasons type. Tests should check that DiscardLine gives "" for all-zero counts and the reason list otherwise. They should also check that every drop is counted under its reason, whether the bytes are fed all at once or byte by byte.